When a filter's checkbox is toggled or a filter name is clicked while the mouse is over the filter grid, the grid's hint text updates, but the status line keeps showing the old text until the mouse leaves and comes back. The status line should show the new hint right away.

Today DBGridEhFBaseColumns1UpdateData and DBGridEhFBaseCellClick only call SetHint on the grid. That changes its tooltip and stored hint. The status line, though, is driven by status-tip events, which Qt sends when the mouse enters a widget. So if the mouse is already resting on the grid when the hint changes, nothing refreshes RzFieldStatus. I'll add a small wrapper around SetHint for grids. When grid->underMouse() is true, it sends a QStatusTipEvent carrying the new hint to the grid, which probably reaches the status line the same way the hover tip does. I'll leave SetHint itself alone because other callers may not want the status line overwritten. If the mouse is elsewhere, only the hint changes, so the status line isn't hijacked by a grid the user isn't pointing at.

In the test, ClickCheckBox must move the mouse onto the viewport before clicking so that underMouse() becomes true. Then the test asserts that RzFieldStatus shows "Total Selected: 6 Filters" right after the click, matching the tooltip. The test file also needs a QLabel include.